The 17 METAR report fields are listed by hand in more than one place. The status window's label mapping and the decode tool's JSON output each keep their own copy, so adding, renaming or reordering a field means editing every copy, and any copy can quietly drift from the others. I want one authoritative list of report fields, with each field's name and where it lives in the report, to drive both reading and showing the report in the status window. A field with no matching label should fail loudly, not be skipped.

Right now the status-window glue keeps a constexpr array of 17 pairs. Each pair joins a pointer to a `std::string` member of `MetarReport` with a pointer to a `ui::Label` member of `ui::FrmStatus`. `readMetarReport` and `showMetarReport` just loop over that array. The decode tool does the same thing its own way, with seventeen `object["..."] = jsonText(report....)` lines. Nothing ties these lists to each other or to the struct, so a new field can land in one and be missing from another without any error.

The metar layer now has a single field table, `metar::kMetarFields`. Each entry has a `name` and a `member` pointer, and the JSON writer can loop over it. The status mapping should be driven by that table too. The obvious shortcut is to put the label pointer straight into the field table. I won't do that, because it would make the metar module depend on the UI form. The labels already follow a strict naming rule: "lblMETAR" plus the field name. `ui::FrmStatus::layout()` already lists the rows with their right-hand value names and member pointers. So I can find each label by name. A small `labelOf(fieldName)` walks the layout and returns the `rightValue` whose `rightName` equals the built label name, skipping rows whose `rightValue` is null.

That lookup is linear in the layout for each field, so I cache it. `fieldLabels()` holds a function-local static array sized `metar::kMetarFields.size()`. It is filled once in the field table's order and is lazily and thread-safely initialised on first use. After that, read and show index the field table and the label array in step. The report member and the label come from the same index, which is exactly what keeps them paired.

Edge cases: if a field has no label of that name, `labelOf` throws `std::logic_error` naming the missing label. That happens on the first read or show, not at compile time, so a test has to exercise it. If two rows carried the same right-hand name, the first would win. The label names are presumably unique, but that is worth a quick check. Rows with no right-hand value are never matched, even if their name looks right. The includes change to match: `<utility>` is no longer needed, and `<stdexcept>`, `<string>` and `<string_view>` are.

Tests should pin down that every entry of the field table resolves to a label, so that nothing throws. They should also check a round trip: give each field a distinct value, show it, and read it back. An equal report proves no two fields got crossed or mapped to the same label. A separate check comparing the JSON keys from the decode tool against the field names would also catch the two lists falling out of step.